When a folder that only administrators can change is moved elsewhere and replaced by a junction, the move checks the destination folder itself but not the folders above it. If another account can rename or change any folder on the way to the destination, it could put its own folder there, and programs run from the old path would then run its files. Such a move should be refused before anything changes. The message should name the open folder and the accounts that can change it. Files that others could already change should still go wherever their owner chooses.

Today the target check reads the destination's attributes. A missing destination, with a not-found error, leads to `TargetParentExists()`. An existing plain folder, or a drive root shown as a reparse folder, leads to `TargetKeepsOthersOut()`. That refuses with `TargetLetsOthersWrite` when others may write the destination itself. Nothing looks at the folders between the drive root and the destination. The junction resolves by path, so anyone who can rename one of those folders, or take the right to, decides where the junction lands. Checking only the destination or its parent is not enough. A closed folder deep inside an open one is still reachable by renaming the open one.

I add `WayToTargetKeepsOthersOut()` after both existing paths, chained with `&&`. For a missing destination it therefore runs only once the parent is known to exist. It first reads the source's security. If that fails it lets the check pass, because the later source checks refuse an unreadable source anyway. If non-administrators can already write the source, there is nothing to protect, so it passes too. Otherwise it walks `FoldersAbove(fullTarget_)`, the root and each folder down to the parent. It reads each one's security and asks `FirstFolderOpenOnWay` for the first folder where writers go beyond `AdministratorPrincipals()`. A folder that cannot be read refuses with `TargetUnreadable` and records the last error.

Links on the way need a second pass. The literal path still matters, but if any folder past the root is a reparse point, the resolved path's folders count as well. So I walk `FoldersAbove(ResolvedPath(fullTarget_))` as well. I skip index 0 when noting links, since Wine presents a Linux mount point drive as a reparse folder. On refusal, `facts_.name` gets the open folder and `facts_.accounts` gets the account names joined by ", ". That needs a new `TargetWayOpen` message, an `accounts` field in `RelocationFacts`, a table row with its text, an `{accounts}` placeholder, and `kLastRelocationMessage` moved to the new message.

A test should make the source, the root and most folders closed, with one folder open to Everyone. It should try destinations directly inside the open folder, an existing folder inside it, and a new folder inside a closed folder below it. Each attempt should end `NotStarted` with only `TargetWayOpen` heard. The name should be the open folder's full path, and the accounts should include Everyone. Nothing should move and the tree snapshot should stay unchanged. A destination whose whole way is closed should still succeed, and the message composition deserves its own check.